Vellora can only build a configuration's index pages or print help and version text. There is no way to see whether the pages a configuration builds are sound without writing anything. Users want a `--check CONFIG.ini` command line that reads those pages and reports broken links, unlinked files and folders, and missing pages. It should exit with a status that scripts can act on.

Today ClassifyCommandLine treats only an exact whole-line match as an option: "-h", "--help" and "--version". An empty line gives kUsage, and everything else is kBatch and is taken as a configuration name. A check mode breaks that rule, because "--check" carries an argument. So I classify a line as a check only when it starts with "--check" and then either ends or goes on with a blank, meaning a space or a tab. That keeps "--checked.ini" a batch name, and " --check a.ini" with a leading space stays batch too. "--check" given alone or followed only by blanks has no name, so it falls back to kUsage. A separate CheckConfigName returns the text after the blanks, so "my settings.ini" keeps its inner space. On Windows it also strips one pair of enclosing quotes through StripEnclosingQuotes.

Beyond the parser, InitInstance needs a kCheck case and a RunCheck that prints warnings, lines and the message. The warning loop is shared with batch mode, so I move it into PrintWarnings. The usage text gains the new form and its exit statuses. The test should cover each of these cases, plus the quoted Windows path under _WIN32.